Importing an Access file hashes every account's password and recovery code, and this is by far the slowest step. Today it runs on at most four threads whatever the machine has, and it never considers memory, although each hash needs 64 MiB. Its progress calls also come from the hashing threads rather than the thread doing the import. I want hashing to run as many at once as the cores and the free memory allow, with an optional cap from the caller. Progress should be reported on the importing thread, one account at a time. A failing progress call should stop the hashing cleanly, leaving nothing written.

At present `hashAccounts` in the import code keeps its own small thread pool. An atomic `next` hands out accounts, and each worker hashes an account's password and then its recovery code. Under a mutex the worker bumps `done` and calls `progress` itself. The thread count is `hardware_concurrency` clamped to `kMaxHashThreads` (4) and to the number of accounts, and the calling thread works as one of the workers. This has two faults. The fixed cap of four takes no notice of memory, and each hash costs `kMemLimit` bytes, so a small machine can run short while a large one sits idle. And `progress` runs on whichever thread finished, which is a poor fit for callers that touch Qt objects.

The thread pool belongs beside `hash` in the password code, not in the importer, so I will add `hashAll` there. It takes a list of secrets and a `finished` callback, and it can be told how many threads it may use. Each worker takes the next index under the mutex and releases the lock while it hashes. It then stores the result in its slot and pushes the index onto a `done` deque. The calling thread does no hashing. It waits on a condition variable and pops finished indices, calling `finished` for each one with the lock released, so every report comes from the caller's thread. I call `ensureSodium` once at the start so that no two workers race to initialise libsodium.

The concurrency limit is the smaller of the core count and the number of hashes that fit in half of the available memory, and never less than one. I put the arithmetic in its own function, `hashesThatFit`, so that a test can feed in values without the real machine's figures. For available memory I read `MemAvailable` from `/proc/meminfo`, because the free pages alone would undercount a machine whose page cache could be reclaimed. If that line cannot be read I fall back to `_SC_AVPHYS_PAGES` times the page size. If memory is still unknown I fall back to the core count. A caller's request above zero is clamped to between one and that limit, zero means "use the limit", and the worker count is also capped at the number of secrets.

There are several edge cases in failure handling. If a hash throws, `fail` records the first exception and sets `stop`, so the other workers finish their current hash and take no more. If the `finished` callback throws, the same path runs. Once `stop` is set the caller no longer reports queued indices and simply waits until `running` reaches zero. I join every thread before rethrowing, so no thread outlives the call. If a thread cannot be created, the ones already running do the work, and the call fails only if none started. With no secrets it returns at once.

In the importer, account i becomes secrets 2i and 2i+1. The two are started one after the other, so they tend to finish together. A per-account counter of halves fires `progress` when it reaches two. The atomics, threads and `kMaxHashThreads` can then leave that file. I also need to thread a thread-count option through the import options so that callers and tests can cap it.

The tests should cover several things. `hashesThatFit` should give one hash per core with plenty of memory, two of eight cores at 256 MiB, one at 128 MiB and at 100 MiB, and one when nothing is known. `hashMemory` should be 64 MiB, and `concurrentHashes` should be at least one. An import should report account progress only on the test's thread, once for every step from zero to the total, both with no cap and with one thread. A progress call that throws partway through should leave the database and the codes folder unchanged.